The English texts of the two game-folder errors (a folder that cannot be entered, and a folder that holds no story) must match, word for word, the templates that give the player these messages in their own language. Today that link is hard to see, and the wording could drift apart without anyone noticing.

Today `EnterGameFolder` builds `shown` before the `chdir` check and uses it in both error messages. In the `chdir` branch, `options.gameDir` is always non-empty, so the "the current folder" fallback can never be used there. That message is really always "cannot enter the game folder '<dir>': " followed by `strerror(errno)`. Routing it through `shown` hides this. Anyone comparing it with the player-language template would have to work out which half of the ternary applies.

So I write the quoted folder name straight into the `chdir` message. I move `shown` into the branch for a missing `kFirstScenario`, the only place where both the empty and non-empty cases occur. I add a comment saying these texts follow the player-language templates, so that an edit here prompts an edit there. The resulting text should stay byte for byte the same in both cases. A test should pin both messages exactly, for an empty and a non-empty `gameDir`. I still need to check that the templates really use the same wording.